The helper that shows the notice, folder and confirm pages sets the program-wide program directory from its "dir" argument only so that those pages can find their pictures. The pages should instead be handed a complete picture path by whoever shows them. That way the helper leaves the shared program directory alone, and the pages do not depend on it for their pictures.

Today main copies args["dir"] into the global programDirectory. ShowPage then hands each dialog only the bare picture name from args["picture"]. The main view does the same with m_description's picture names. The dialogs probably join programDirectory and the name themselves, and that is the only reason the helper includes ProgramDirectory.h. I want the dialogs to take m_picture as a full path. The helper will build it from args["dir"] + args["picture"] for all three pages, and the view will prepend programDirectory at each of its three call sites. Once that is done, the helper's assignment to programDirectory and its include can go.

The dialog classes must stop adding the directory themselves, or the path gets doubled. I still need to confirm that in CNoticeDlg, CConfirmDlg and CFolderDlg. I also need to check whether anything else in the helper reads programDirectory. If "dir" is missing, args["dir"] is empty and the picture stays a bare name. That is probably what the empty global gave before. A test should check that each page receives dir plus picture exactly once, for both the helper and the view paths.